Font files that a theme's manifest lists need their own size cap. The data-file limit is far too small for real fonts, and a font covering every CJK character runs to 20–30 MB. Web-browser desktop entries are also read now, and their expected size should be documented with the other small data files.

The limits namespace holds per-kind read ceilings. kDataFile is 1 << 20, kStyleSheet is 16 << 20, and kThemeResource and kTranslation are larger. Nothing covers a single font file that a theme's fonts.manifest names. ThemeResources::RegisterFonts reads the manifest itself under kDataFile. The fonts it lists probably need a separate ceiling, because kDataFile would reject any real CJK font. Reusing kThemeResource at 256 << 20 is too loose for one file. I'm adding kFontFile at 64 << 20, which leaves roughly twice the headroom over the largest realistic font. Browser desktop entries are small text files, so they stay under kDataFile, and I'm extending its comment to say so.

The font-loading path still needs a look to make sure it passes kFontFile when checking each file. A test should pin down that a 30 MB font is accepted and that one over 64 MB is reported and skipped.